The new data-file conversion run must be able to show a stop box whose text is not an application error code. Examples are a window's own message, or a catalogue text with a file name put before it. It also needs an information box, for instance when a run completes. Today only coded errors and setting warnings can be shown this way.

Message boxes in this file go through helpers tied to the error catalogue. ShowErrorMessage takes a kind and a code. ReportSystemError records a platform failure's text and then shows it as a system error. ShowSettingWarnings builds one exclamation box from the warning tables. The converter and RunConversion need two more cases: a stop box with free text, such as a catalogue message with a file name in front, and an information box for the completion message. Neither case fits a code lookup. Routing them through ReportSystemError would wrongly record them as the current error.

I'm adding two thin wrappers, ShowStopText and ShowInformationText. Each calls ctx.messages.notify with the matching icon and ctx.MsgTitle, and neither touches any error state. I'll declare both in the header with comments. A test should check the icon, the title and the exact text that reach the messages sink.